The test for reading translation tables only checks a text whose row index is far beyond the rows. It should also check the row index one past the last row, where an off-by-one in the bounds check would go unnoticed, and that text must be left out.

The test builds tables with a single key, so there is exactly one row, index 0. One of its texts points at row 7 to show that a text for a row that does not exist is dropped. Index 7 is far out of range, though. A reader that compared the row index with `<=` against the row count instead of `<` would still reject 7, and the test would pass. The interesting boundary is index 1, the first index past the last row. I'll change that text's row to 1 and say so in the comment.

The rest stays the same: the language name that is no language is still left out, and `rows().size()` is still expected to be 1. The bounds check in `TranslationTable::fromTables` probably still needs a look to confirm it rejects an index equal to the row count. If it does not, that is fixed along with this test.